Every exported C entry point of the decoder API, and of the encoder, system, device-inventory and context APIs, can let a C++ exception escape into C callers. Examples are an allocation failure while creating a channel, or a throw from inside a channel operation. Nothing stops the exception at the boundary. A C or foreign-language caller cannot handle it, so the process usually aborts. Each exported function should instead return one of its library's normal error codes when anything inside throws. Existing success and validation results must stay exactly as they are.

Today each `KY_EXPORT` function in the decoder file is a plain function body inside `extern "C"`. It runs `KY_GATE`, checks a few arguments, and then usually calls `with_channel` with a lambda, or goes to `channels().add`/`destroy`. Some functions do their own work instead, such as the JPEG header parse in `kymeGetJpegInfo`, `probe_video`, or filling the capability structs. None of these bodies catches anything. `std::make_shared<DecoderChannel>` in `kymeCreateDecoderChannel` can throw `std::bad_alloc`. Whatever `DecoderChannel::send`, `receive`, `decode_jpeg_now` and the others throw would also propagate, as would anything thrown by locking inside the registry. All of it unwinds straight out through a C ABI function. That is not something a C caller can survive.

I want one uniform guard on every exported function. I could put a try/catch inside `with_channel`, but that misses the functions that never call it: create, destroy, the info probes, the caps queries and the available-channels count. It also leaves `KY_GATE` and the argument checks outside the guard. A hand-written try/catch inside each body would work too, but it would re-indent every function and duplicate the same handler many times. A function-try-block avoids both problems. I turn each body into `try { ... }` by adding `try` after the parameter list, and follow the closing brace with a shared handler macro, `KYME_CATCH`, from `kycore/c_boundary.h`. The whole body sits inside the try, including `KY_GATE` and its `clear_output` call, and the function code keeps its shape.

The handler has to return a value. Letting control flow off the end of a function-try-block handler in a value-returning function is undefined behaviour. So the macro must end in a `return` of a `kymeRet_t` code for both a known `std::exception` and a catch-all. I still need to check in `c_boundary.h` which code each case maps to, and whether anything is logged. The return types differ across libraries, so the other libraries need their own variants. The encoder and system files use `KYME_CATCH` as well, the inventory functions use `KYML_CATCH` returning `kymlOpStatus_enum`, and the context functions use `KYCM_CATCH`. Every file that gains these wrappers also needs the include.

Normal paths must behave exactly as before. Early returns like `KYME_NOT_INITIALIZED` and `KYME_INVALID_ARGUMENT` and the `OK` returns are unchanged, because the try only adds a handler. One subtle case is the outputs that `KY_GATE` clears up front. If a later step throws after `clear_output`, the caller sees a cleared output plus an error code, which is reasonable. A throw partway through `kymeCreateDecoderChannel` could leave a claimed slot behind, though. Whether the registry rolls that back probably needs a look, but that is separate from stopping the unwind.

I will not try to catch anything at the lambda level. The lambdas passed to `with_channel`, including the one in `kymeGetDecoderStatus` that returns `static_cast<uint32_t>(OK)`, stay as they are. Their exceptions now reach the enclosing function's handler anyway. The misspelled `kymeDestoryDecoderChannel` keeps its name because it is part of the public ABI.

A test should force an exception inside a decoder call, for example through whatever test control hook `KY_GATE` exposes or through a channel operation made to throw. It should then assert that the call returns an error code instead of terminating, and that a later call on the same library still works. It should also confirm that ordinary invalid-argument and not-initialized results are unchanged, and do the same for at least one encoder, system, inventory and context entry point.